The generic http library knows about the Stavelin component. Its entry point takes a concrete `stavelin::StavelinImpl`, its client interface carries audit-entry calls, and it owns the component's route table and the GraphQL body limit. The library should only need a way to check administrators and report refusals. The component should own its routes, its server startup and its Stavelin wiring.

Today `run` calls `http::Start(web, *c->stavelin, ...)`, which pulls in "internal/http/http.h" and hands the whole Stavelin implementation to the http layer. The http layer then builds its own `stavelinClient` with `AddAuditEntry` and `IsAdmin`. That couples a generic transport to one backend. Tests that only want an admin check still have to stub audit calls. I want the http layer to depend on a narrow `http::Administrators` interface, with `IsAdmin` plus a `Refused` callback. The component then decides how refusals become audit entries. So route building and server start move into the component's namespace as `Routes` and `StartWebServer`. `run` builds the adapter with `NewStavelinClient<http::Administrators>(*c->stavelin)` and passes it as a shared pointer, though the adapter is still built from a reference to the StavelinImpl.

Other pieces have to follow. `kGraphqlBodyLimit` leaves http, and GraphQL callers use `graphql::kRequestBodyLimit` instead. The test `adminTokens` fakes switch to the new interface. The auth test moves alongside the routes. That test should still pin down the four outcomes with their audit entries, and that a failing audit write leaves the answer unchanged. I still need to check that the audit wording produced through the adapter's `Refused` path matches what the old code wrote.